The piface CLI test file does not follow the project's include ordering: the library header pinwork/sim.hpp sits among the local quoted headers. The table of malformed-argument cases also packs several cases onto each line, which makes them hard to read and review. Tidy both without changing what the tests check.

At the top, after gtest, the file lists "cli.hpp", "run_cli.hpp" and then the angle-bracket <pinwork/sim.hpp>. A library header placed after local headers breaks the usual grouping of system, then library, then project headers. A formatter with include grouping would probably flag or reorder it. I'll move pinwork/sim.hpp into its own block after gtest, with a blank line on each side, so the local quoted headers form the last group. The include set stays the same, so the build should not change.

In MalformedOrMissingArgumentsAreUsageErrors, the cases array packs two or three argument vectors onto each line. Only the last entry, {"piface", "test", "sideways"}, already sits on its own line. I'll put every case on its own line. That matches the formatter's one-element-per-line style and keeps later additions to one-line changes. The cases, their order and the loop over expect_usage_error all stay the same, so there is no new behaviour to test. The check is that the file still compiles and every existing case still expects a usage error.